The sleeps in the job session's registration retry loop, the upload's wait for registration, and the pause between upload attempts have no explanation. Readers may suspect a bug or try to swap them for condition-variable waits. Each sleep needs a short comment saying why it is there and why nothing has to wake it early, so future maintainers don't "fix" them.

In run_registration, a failed attempt logs and then sleeps for *interval before retrying. In run_upload, the code polls get_registration_status up to REGISTRATION_WAIT_STEPS times, sleeping REGISTRATION_WAIT_STEP between looks while the status is still Unregistered. Between upload attempts after the first, it sleeps UPLOAD_ATTEMPT_PAUSE. None of these says why a plain sleep is enough. A reviewer could reasonably ask whether a condition variable or a stop signal is missing, for example so that a finished session can cut the retry sleep short.

I don't want to change behavior here, only write down the reasoning. A finished session only needs to be noticed after the wait, not during it. The registration thread reports its outcome only through the status, so polling it is the natural way to watch it. The pause between attempts is just a breather for the service. The watch_registration helper elsewhere polls every 5 ms for the same reason, and it should get a matching comment. Since these are comment-only edits, there is nothing new for a test to pin down, and the existing tests should pass as before.